The byte hash used when comparing text costs roughly as much as reading the bytes. It runs four lanes over 32-byte blocks, then loops over 8-byte words and single bytes, then applies a multi-step finalizer. That makes hashing a run barely cheaper than comparing the text itself, which limits how finely carried line counts can be split into runs. The hash should be noticeably faster on long inputs, still mix in the input length, and still handle any trailing bytes correctly. Smaller runs then pay off, and less text has to be counted again.

Today `Hash` keeps four lanes seeded from `kPrime1` and `kPrime2`. Each lane takes one 8-byte word per 32-byte block through `Mix`, which is a multiply by `kPrime2`, a rotate and a multiply by `kPrime1`. The lanes are then rotated and summed together with the length. Leftover bytes go through an 8-byte loop and then a byte-at-a-time loop, and a shift-multiply avalanche ends it. That is two 64-bit multiplies per 8 bytes in the main loop and a serial chain in the tail, which matches the comment's "about as fast as reading the bytes".

I want more bytes per multiply. A 64×64→128 multiply with the two halves xored together takes 16 bytes per multiply and mixes well. Lanes of the same 16-byte shape would cut the cost by only tuning the existing structure. So I take the wide product through `unsigned __int128`, marked `__extension__` to keep pedantic builds quiet. Three independent lanes over 48-byte blocks keep several multiplies in flight. Each lane feeds its state into the second operand, so every block depends on the one before it.

The tail is the delicate part. Whole 16-byte chunks fold into `h`. The last fewer than 16 bytes are copied into a zeroed pair of words, so I need `<cstring>` for `memcpy` and must check that it is included. Zero padding alone would make "a" and "a\0" collide, so I fold in `left` there and also xor `bytes.size()` into the third lane's seed. One last fold of `h` against two constants stands in for the old avalanche. `__int128` needs GCC or Clang, so the supported compilers still need a look. Once `Mix` and possibly some of the `kPrime` uses are gone, leftover helpers or constants should be checked for unused warnings.

With cheaper hashing I am halving `CarriedCounts::kRunBytes` from 4096 to 2048, so less text between mismatching runs gets counted again. Tests should pin down a fixed set of hash values so the function stays deterministic. They should check that inputs differing only by trailing zero bytes or by length hash differently. They should cover sizes around the 15, 16, 47, 48 and 49 byte boundaries and the empty string. They should also confirm that carried line counts match a full recount with the smaller run size.